The test helper that reads a rendered paper back can only find QR codes. Printed output now also carries one-dimensional barcodes, such as EAN and Codabar, and the tests have no way to check that those decode to the data the printer was sent. Tests should be able to scan a rendered paper for any chosen set of barcode formats and get the full result back. For Codabar, that result should include the start and stop characters.

Today DecodeQr converts the paper to grayscale and copies it into a larger sheet with a margin of 32 on each side, so the blank edge acts as a quiet zone. It then asks ZXing for QRCode only and returns the payload bytes, or an empty QByteArray. The QR format is hard-wired into the hints, and only the bytes come back, so a test can't ask for other symbologies or see what format was found. I'll split the work. A general DecodeBarcode will take ZXing::BarcodeFormats and return the ZXing::Result itself. Callers can then check isValid(), the format and the text. DecodeQr becomes a thin wrapper that passes QRCode and keeps its present behaviour, so existing QR tests don't need to change.

One edge case is Codabar. By default ZXing drops its start and stop characters, but those are part of the data a printer receives. So I'll turn on setReturnCodabarStartEnd, and a test can then compare the decoded text with the bytes sent. That hint should only affect Codabar, so QR decoding is probably unchanged.

New tests should check a few things. An EAN-13 rendering should decode to the digits plus its check digit. A Codabar rendering should keep its start and stop letters. When the requested formats don't match the code on the paper, the result should be invalid.